The self-applied part `(q (\ a -> ident) (g g (1, True)) [0])` and the term it stands against are written out by hand in several test files: the reference and fast matcher tests and the comparison of copies of q. If one copy is edited, the tests quietly stop checking the same case. The pair should be written once and shared by every test that uses it.

In this test, AVariableAppliedToItselfEndsTheBranchesThatKeepIt builds x and t from literal strings, then pairs t with itself and expects 104 results for one copy under both OneStep and TwoStep. The FastProgramMatches test with the same name repeats those literals, and expectCopiesOfQ repeats them again inside its lambda pattern and term. I am moving the pair into the shared progtest helpers, next to headOfCopies, as kSelfAppliedPart and kSelfAppliedPartTerm, with a comment saying what g g means.

Here I bind x and t as const references to those constants. That leaves pair, the loop and the expected count as they are, so the test keeps checking exactly what it checked before. In expectCopiesOfQ the term was a const char*. Once it is built by concatenation it has to become a std::string, and that needs a look at how it is passed on to resultsDespiteReports. These tests are timing-sensitive guards against slow searches, so the texts must stay the same character for character, and the same counts must still pass.